In the Qt frontend, each control's caption is currently measured and placed per control, in isolation. Placement and the tooltip shown for a truncated caption should instead follow the shared model's decision about where each control sits and how much of its caption fits, measured in this window's fonts. That keeps the Qt frontend consistent with the model and redraws controls whose fitted caption changes.

Right now FormView::sync hands each ControlView only the style and the restyle flag. The view works out its own geometry through placement() on the scaled rect, and its tooltip through captionFits() against the widget width. So placement and truncation are decided one widget at a time and never by the model. I want FormView to ask forms::fitCaptions for the room of every control in one pass. Measurement goes through a callback that uses the window's fonts and a per-view captionSize. Any control that has no view falls back to its own rect size. Each view then gets its CaptionRoom and uses room.rect for geometry and room.whole for the tooltip.

A control's revision doesn't change when only its room does, for example after a font change elsewhere. So I keep rooms_ from the last sync and force a resync when a rect or text differs, or when the count changes. The header needs the fitCaptions helper, rooms_, and the include. Tests should check that a changed room re-lays out an unchanged control, and that the tooltip follows room.whole.